The CLI reports a mismatch between two memory images in two places. Verify compares the controller's memory against the file, and the read command compares two successive reads of the same controller. Each place builds its own "differs at offset" result: it sets exit status 5, writes a message naming the two bytes at the first differing offset, and adds first_difference to the JSON. The two copies are identical apart from the wording, so they can drift apart over time. I want a single definition of how a difference is reported, so both commands keep the same exit code, offset formatting and JSON field. The message each command prints stays as it is now.

In TRunner::Verify, after ReadSweep fills memory, I compute FirstDifference over the write plan's blocks. If k is not negative, I set outcome.Exit to kCliDiffers and format the offset as three hex digits padded with '0'. The two bytes are formatted with Hex2, and first_difference goes into outcome.Json before Verify returns false. RunCommand's double-read path does exactly the same against ReadPlan with image and again, and then returns the outcome. Only the message template and which two vectors are indexed differ between them.

I'll pull this into a small helper in the anonymous section next to Hex2. It takes the offset, the two vectors and the wording, fills the outcome, and returns whether there was a difference. The wording keeps %1 for the offset and %2 and %3 for the two bytes, so the caller's sentence stays verbatim. Each call site collapses to a single if. I considered passing the blocks and computing FirstDifference inside the helper. But the two sites use different plans (WritePlan versus ReadPlan), and keeping the search at the call site leaves the helper purely about reporting. Passing the raw k, with -1 meaning "none", matches what FirstDifference already returns.

There are a few edge cases. The helper must bail out before indexing when k is negative, which I do by checking k < 0 first. The index cast to size_t assumes k lies inside both vectors, the same assumption the current code makes, since FirstDifference only yields offsets within the plan. Argument order matters too: Verify passes memory then image, "controller then file", and the read path passes image then again, "first read then second". Swapping them would silently invert the message.

Nothing else in the file needs to change. The outcome's later fields, such as the compared count in Verify, still depend on returning early exactly when a difference exists. Existing CLI tests that check exit 5, the first_difference JSON value and the two message texts should keep passing unchanged. A test worth having corrupts one byte in a simulator image, then asserts that verify prints "controller XX, file YY" in that order with the right offset, and that the JSON carries the same offset.